The model chart's overlay captions do not scale. The axis captions, the auto-jump warning, the Enter/Esc hints on the manual-edit panel and the gas-map-invalid text keep one font size however tall the label is, so at large layouts they look tiny, and at small ones they crowd their box. Each caption's font should follow its label's height, with a set ratio per kind of caption. The axis captions should stay a fixed 17 pixels high and take their width from the text. The auto-verify panel should also show a turning progress indicator while it is up, so users can see that verification is still running.

Today OverlayLabel builds each axis caption and the auto-jump warning, fills its background and calls adjustSize, so the label takes whatever size the default font gives it. PlaceAxisLabels calls adjustSize again on each of the three labels before positioning them against the chart's x-axis range. The Enter and Esc labels sit at fixed 60×28 geometries. FLblGasMapInvalidText is a 248×40 word-wrapped label. None of them ever changes its font, so resizing the page changes the boxes but not the text inside them.

The font size needs to depend on height. Each caption kind has its own ratio: 7/17 for the axis captions and the warning, 8/28 for Enter/Esc, 21/129 for the gas-map text, each plus 4 and rounded. I want a small helper object parented to the label. It installs itself as the label's event filter, applies the size once at construction, and reapplies on every QEvent::Resize. It returns false so the label still handles the resize itself. It only calls setFont when the pixel size actually differs, which avoids pointless relayouts. Parenting it to the label ties its lifetime to the label. Overriding resizeEvent would need a QLabel subclass and would mean touching every creation site. A filter attaches to any existing label with one line. The helper has no Q_OBJECT, which is fine here because nothing looks it up by type. Another file's forwarder had to switch to lookup by name for exactly that reason.

The adjustSize calls have to go. If the label sizes itself to its font while the font follows its height, the two feed back into each other. Instead OverlayLabel fixes the height at a 17-pixel constant with a placeholder width of 1. PlaceAxisLabels then sets the width from fontMetrics().horizontalAdvance of the text plus a few pixels and keeps the current height. At 17 pixels the rule gives round(7 + 4) = 11 pixels.

For the indicator, I give FAdvLblAutoverify less width, down from 344 to 304. That frees space on the right of the panel for a 34×34 TAdvCircularProgress at 318,34. It steps every 150 ms through SetInterval. This needs the AdvSmoothStatusIndicator header. Whether the indicator animates only while visible depends on its own implementation, which I still need to check.

There are edge cases. A hidden widget gets its resize event only when it is shown, so a label inside a hidden panel keeps its construction-time font until shown. The test has to show the parent chain first. Very small heights still get a readable floor from the +4 term; 10 pixels gives 8. The Round helper decides halves, so I have to pick test heights that avoid ambiguous .5 results or check the rule carefully.

The tests should pin concrete pairs per label: axis 17→11, 34→18, warning 10→8, Enter 28→12, Esc 56→20, gas-map 40→11, 129→25. A second test should show the autoverify panel, find AdvCirAutoverify, check Interval() is 150, and wait for Position() to change. Alongside this, the Options button gains settings images chosen by height in the images unit. That is tested separately: 16-pixel icons below 33 pixels of height, 24-pixel icons from 33.